servoprog has two usability gaps on the command line. First, neither the CLI nor the GUI build can report its version: asking with `--version` is treated as an error instead of printing the program name and version. Second, a mistyped command such as `reed` produces only CLI11's generic parse error, which leaves the user to guess what went wrong. When the word is close to a real command, the tool should say it is an unknown command and suggest the likely intended one. A word like `bogus` that resembles nothing should get no suggestion, and the exit status stays the usage-error code.

Right now `main` builds the CLI11 app with global options and registered subcommands. Any `CLI::ParseError` other than the help calls goes to `app.exit(e)`, and then `main` returns `EXIT_USAGE`. No version flag is registered, so `--version` is simply an unknown option. Parameter names already get "did you mean" hints through `params/ParamNames.h`, and I want to reuse `servoprog::ClosestName` from there for commands. That keeps the distance threshold the same for both hints.

For the version I use CLI11's own `set_version_flag` with `"servoprog " + SERVOPROG_VERSION`. It throws `CLI::CallForVersion`, which derives from `ParseError`. So I catch it in its own clause before the generic `ParseError` handler; otherwise it would get the usage exit code. The GUI entry point gets the same flag with its own "servoprog-gui" prefix. SERVOPROG_VERSION needs to be defined for both targets in the build files, which I still have to check.

The suggestion runs only after the generic parse error is printed, and only if `app.get_subcommands()` is empty, meaning no command was recognised. I gather the names of all subcommands with `get_subcommands({})` and scan the argv words. I skip empty words and anything starting with '-', then stop at the first word that has a close match. One weakness: option values such as the `sim` in `--device sim` are also scanned. They might match a command by accident, so that is worth keeping in mind. The test should check that `reed` exits 2 with "unknown command 'reed' (did you mean 'read'?)", and that `bogus` exits 2 without any "did you mean".